The code that centres the view on the nodes and the code that picks a zoom step to fit them each find the bounding corners of the node positions with the same hand-written loop. Those two copies can drift apart. The computation should exist once, so that panning and zooming always agree on the extent of the nodes.

Today reorientedPanning and fittingZoomStep each seed minX, minY, maxX and maxY from positions.front(). Each then walks every position with std::min and std::max at std::int64_t width. The 64-bit width matters because the later sums, such as minX + maxX + nodeBox.right, must not overflow int. I plan to pull the loop into one helper declared next to reorientedPanning in this header. It returns a small struct of four std::int64_t fields, so both callers can use a structured binding and keep their local names and arithmetic unchanged. That also means the header needs <cstdint>.

The helper reads front() without checking, so it requires at least one position. I state this in its comment and leave the empty check in each caller, which already return nullopt or 0 before the loop. Tests should cover a single position, where min equals max, and negative coordinates. They should also cover large coordinates whose sums only fit in 64 bits, and confirm that both callers give the same results as before.